In the print preview dialog, pressing Enter does not follow the normal rule for dialogs. If you Tab to the Cancel button and press Enter, it does not cancel. The focused button should answer Enter. So Enter on a focused Cancel should close the dialog without printing, and Enter on a focused Print should print. When the focus is somewhere else, such as the output memo, Enter should still trigger Print as the default action. Keyboard users expect this, and today a keyboard user who means to cancel can print by accident.

In the TTiskF constructor, Cancel is created with setAutoDefault(false). Print has setDefault(true) but never has its autoDefault set. An auto-default button becomes the default button while it holds the focus. With autoDefault off, a focused Cancel never takes over Enter, so QDialog passes Enter on to the default Print button and the dialog accepts. That is the cause of the complaint. Print may already be auto-default by the platform style, but I don't want to depend on that.

The fix is to make both buttons auto-default and keep Print as the explicit default. With that, whichever button has the focus answers Enter, and Print answers when a non-button widget such as R_Out has the focus. I could intercept Enter in keyPressEvent, but that would duplicate what QDialog already does with these flags. Setting the flags is smaller and keeps the standard behaviour. I'll add a short comment at Cancel's setup so nobody turns it back off.

The test should drive the dialog the way a user does, with real key events sent to QApplication::focusWidget(). It should cover three cases in the modal hook, each reached by pressing Tab a bounded number of times. The cases are focus on Cancel, which must not produce the PDF, and focus on Print and on the R_Out memo, which must both produce it. The test should check that the target actually got the focus, so a failed Tab walk doesn't pass by accident. It should also check that every expected dialog was consumed. For each case I'll use a separate PDF file name and a SCOPED_TRACE label so a failure points to its case.